Several update and language-switch test sources no longer match the project's formatting style. Include lists are out of alphabetical order: the help-window header sits among the update headers and the header-view header comes after the text-browser one. Many statements also run well past the column limit, such as the long wait conditions, the built-up update-list strings and the wrapped expectations. These files need to be brought back in line with the style the rest of the code follows, so that formatting checks and diffs stay clean. The tests must behave exactly as they do now.

In this file the tests build update lists as concatenated byte strings, wait on dialog state with QTest::qWaitFor, and check column widths and help-page resources. They are correct, but their layout drifts from the house style. The include block lists "i18n/ui/THelpWindow.h" after "update/UpdateManifest.h", and QHeaderView after QTextBrowser. Several lines are very long, among them the openAndWait lambda, the list() literal with `+ base +` spliced into single lines, the 300-item loops, the limit string and the resource lookup in the hostile help-page test.

The cause is not a bug. These edits were probably made without running the formatter, or before its configuration settled. The same drift shows up in the neighbouring update-catalogue and update-check-window tests, and in the language-switch test. There the editing includes are out of order, an assignment breaks before `=` rather than after it, and a small anonymous struct is packed onto one line. So I treat this as a mechanical pass over all of these files, not a change to one test.

I will apply the formatter's own output rather than wrap lines by hand. Hand-wrapping would likely come out differently from the tool and get rewritten on the next run. Taking the tool's output also decides the awkward cases without debate. In list(), adjacent string literals continue one expression while `+ base` pieces sit on their own lines. Stream operators such as `<< messages.last().toStdString()` move to a continuation line, and the qWaitFor lambda gets its body expanded with the timeout on its own line. Header ordering follows the same rule: sort alphabetically within each group, keeping the fixture include first and the Qt headers as a separate block.

The main risk is silently changing a string. In list() and the hostile page, splitting a literal must not drop or add a character, including trailing spaces such as `URL=\"https://example.org/download\" ` before `Filename`. The escaped quotes also have to land on the right side of each `+ base +`. In the check-window test, one literal is split at a space after `Release=\"0\"`, and that space has to stay at the end of the first piece. Reordering includes is harmless only if no header depends on being included after another. Since these headers are meant to be self-contained this is probably fine, but a build will confirm it.

Nothing outside the test sources needs to change. No production code is touched, and constants like kMaxPendingUpdates, the 10000 and 5000 timeouts, the 188 column width and the 600 selected-updates count all stay exactly as they are. If the project has a formatting check in its build or CI, it should pass for these files afterwards. It is worth running the formatter over the whole test tree to see whether other files have drifted the same way.

No new test is needed, because behaviour must not change. The existing suites pin this down. TFUpdateTest, the catalogue-reader and fetch cases, UpdateCheckWindow and LanguageSwitchTest should all build and pass unchanged. Of these, the assertions that compare exact message text and parse the built XML matter most, since any slip in a reflowed literal would break them. Running the formatter a second time and getting no further changes shows the files are stable.